The local SQL engine recognises UPDATE, CREATE TABLE, CREATE [UNIQUE] INDEX, DROP TABLE and DROP INDEX but refuses each one with a "not supported by this engine yet" error. Users need these statements to actually run so they can change data and manage schema through SQL.

Right now the dispatcher's cases for rwUpdate, rwCreate and rwDrop call RaiseNotSupported with kKivErrUpdateNotBuilt, kKivErrCreateTableNotBuilt, kKivErrCreateIndexNotBuilt, kKivErrDropTableNotBuilt and kKivErrDropIndexNotBuilt, numbers 30950 through 30954. Once those cases create the real command objects, the five constants have no users. I delete them from this header rather than leave dead names. In their place goes a comment saying 30950..30954 stay unused, so nobody reassigns those native numbers later. ALTER TABLE, RENAME and START TRANSACTION keep their not-built constants from 30955 on, and those values stay as they are.

The processor test still refers to the deleted constants in its refusal table, so those rows have to go or it won't compile. I'll make ALTER TABLE the row that checks the full message text, including "Native error: 30955". The new messages for table definitions and UPDATE use their own range from 31000, so they don't clash with the retired numbers.